The application class currently implements the output part of the tick cycle itself, alongside the satellite part. That part covers the toggle labels, clearing and showing illumination, placing dialogs below the main window, the beep, the station text, the data-server item, the data line, blanking the Doppler text, and the pass of the active satellite. Mixing these concerns makes the class large and hard to test. The output behaviour should live in its own part, just as the map part already does, and the application should only wire it in. What the user sees on screen must not change.

Right now TKelvoraApp inherits from both ISatellitePart and IOutputPart. Parts() passes *this twice: once as the satellite part and once as the output part, with mapPart_ in between and radio_ and rotor_ after. The output overrides include ToggleLabelsChanged, ClearIllumination, PlaceDialogs, Beep, ShowStationText, SetDataServerItem, ShowIllumination, ShowDataLine and BlankDopplerText. The private UpdatePassOfActive helper and the placedDialogs_ list also exist only to serve them. I want all of that in a separate output part owned by the application. The map part is already built that way, and this makes the class's remaining role as the satellite part clear.

The map part's pattern shows what the new part needs. It is constructed with references to the shared state it reads: state_, orbit_, site_, track_, catalog_, squintSlots_, the sun from mapPart_.Sun(), and passes_. Once the main window exists it gets the window through AttachWindow. Construction order matters here. outputPart_ has to be declared after mapPart_ so that mapPart_.Sun() is valid when the output part is initialised. Both must also come before cycle_ and sequence_, which take Parts() in their initialisers. So I add the member right after mapPart_. The old guards such as "if (main_)" in ToggleLabelsChanged should probably carry over inside the part, because ToggleLabelsChanged can run before a window is attached.

The list of placed dialogs moves into the part. An AddPlacedDialog call replaces each append to placedDialogs_: in the shell lambda when placed is true, for satSetup_, and for satWahl_ in the satellites file. The PlaceDialogs logic moves over unchanged. It computes a top 140 or 120 pixels below the main window's y, depending on whether FontScale is above 16, and centres each dialog horizontally. Direct calls to ToggleLabelsChanged in lstAusGabeReset, RunStartupSequence and ApplyWindowSize now go to outputPart_.

ComputeSquint and RangeRate stay in the application, since they belong to the satellite interface. Whatever ShowIllumination, ShowDataLine and UpdatePassOfActive read, such as the sun or the squint slots, now has to be reachable through the part's dependencies. That is why squintSlots_ and the sun are in its constructor. The map source file that implemented these methods needs its output bodies moved, and its header comment now only describes the preview dialogs and the map toggles. Any other files that still call the removed members also need a look.

A test should build the output part against fake state and an attached window. It should check three things: toggle texts reach the window, placed dialogs end up centred at the expected top for both FontScale cases, and calls made with no window attached do nothing. A startup-sequence test through Parts() should confirm that the cycle still reaches the output calls.